The "hooks unset" test fixtures for the UI and social layers each carry their own copy of the same code: save the hooks table, clear it, restore it, plus an identical "is any window open" loop. They also clear the hooks only after the base fixture's set-up has run, so that set-up still sees the real hooks. I want the hooks empty for the whole test, set-up included, with one shared definition.

Right now UiHooksUnset overrides SetUp to call GameScreenTest::SetUp first and only then copy ui_hooks into saved_ and replace it with an empty UI_HOOKS. TearDown puts the saved table back before calling the base TearDown. So the base fixture's set-up and tear-down both run with real hooks. A test that claims to check behaviour "with no hooks" is then partly checking a screen built with hooks in place. SocialHooksUnset does the same with social_hooks and ChatTest. Both define a protected static anyWindowOpen that scans window_slots over WINDOW_KIND_COUNT for any slot that is >= 0.

I'll add a small shared test-support header. It holds a templated guard that takes a reference to the hooks global, saves it, and clears it in its constructor, then restores it in its destructor. It also holds a free any_window_open with the same loop. I'll hold the guard as a data member of the fixture rather than keep the SetUp/TearDown overrides. Members are built before gtest calls SetUp and destroyed after TearDown, so the hooks are empty across the base fixture's set-up and tear-down too. That widening is the point, and it's what the comment on each fixture should say. The guard still comes after the base class constructor, though, so I need to check that the constructors of GameScreenTest and ChatTest don't touch the hooks. I also need to check that their SetUp and TearDown work with empty hooks, for example by not calling through a null entry. The existing tests stay as they are: the item buttons, the portrait right click, and the macro commands of other layers must leave no window open.